The dynamic-stream bench and the scale bench each carry their own copy of the code that runs kyrax-sim in a child process. That copy makes a scratch directory, writes the bench file, forks and execs the simulator, reads its start-up lines, talks to the control socket, stops the child and cleans up. A reader for the simulator's "dynamic" report is copied as well. The copies have already drifted: one forbids copying and the other does not. I want a single shared way for benches to launch and talk to the simulator, so that fixes land once. Each bench should keep only the parsing of what its own bench serves.

Right now the dynamic bench's SimulatorProcess takes a module count. It builds the bench JSON in a mkdtemp directory under /tmp with the prefix kyrax-dynbench and forks. The child redirects stdout into a pipe and execs KYRAX_SIM_PROGRAM with --bench and --control. The parent then reads the output for up to 10 s, until "control:" appears. From that text it pulls a TCP port and a USB socket path, and if either is missing it stops the child and throws. Control() opens a unix socket, sends one line, and collects the reply in a 5 s poll loop. It then demands a leading "ok\n". reportValue() scans the "dynamic" report for a "key value" line. The scale bench has nearly the same class with a different prefix. It also adds /proc-based CPU and thread accounting and deletes its copy operations.

The problem is plain duplication of process plumbing. None of that code is specific to a bench. Only the JSON, the directory prefix and the parsing of the served lines differ. So I'll put the shared part in kyraxbench::SimulatorProcess, declared in SimulatorProcess.h. Its constructor takes the bench JSON and a scratch prefix. It exposes Served() for the start-up text and Control() for commands, and the file also provides kyraxbench::reportValue. Each bench then derives a ServedBench that only turns Served() into whatever it needs.

I could have kept the class here and had the scale bench include it, but this is a bench's executable source, not a library. Composition, with ServedBench holding a SimulatorProcess member, would also work. Deriving is lighter, though: Control() stays callable on the object that measure() already receives. Making SimulatorProcess take a callback that parses the served text would tangle the two concerns back together.

Failure during construction needs care. Before, the constructor called stop() itself before throwing, because the destructor would not run. With a base class, the base is fully built by the time ServedBench's constructor body throws, so the base destructor runs. That destructor should kill the child and remove the directory, and I need to check that the shared one really does. port and usbSocket are set in the initializer list from Served(). Their declaration order (port, then usbSocket) matches the list, and the base is built before either, so Served() is ready. port no longer needs the -1 default. The failure check stays the same: port <= 0 or an empty socket path.

measure() now takes a const ServedBench&, so Control() must be const in the base. The two reportValue calls must be qualified with kyraxbench::. The includes for poll, signal, socket, un and wait go away here. Any left-over need for them has to be checked, since fstream and cstring may now serve only benchJson. run() constructs ServedBench. The scale bench gets the same treatment. Its /proc accounting needs the child's pid, so the shared class probably needs a way to give that out, or that accounting moves into it. That still needs a look. The build must compile and link the new shared source into both benches.

For testing, run both benches and confirm they still find their ports and socket path and report sample counts as before. Check that no kyrax-dynbench-* or kyrax-scalebench-* directories and no simulator processes remain after normal exit. The same should hold after a forced failure, such as a bench whose output lacks the expected marker. A refused control command should still raise an error carrying the reply.